Inserting a series into itself goes through two separate safeguards. Block natives (insert, append, change, and insert at the tail) copy the source cells up front when the value names the target series. The shared splice routine also copies its source into a plain std::string, but only when the source starts inside the series' used length. That copy is memory the collector does not scan, and a source that only overlaps the buffer is missed. Self-insertion of blocks and text should be correct for any overlap, and every value should survive a collection during the splice.

Today spliceRepeated takes a raw source pointer. It checks whether that pointer starts within the first length elements of s->data, and if so copies the bytes into a local std::string before spliceGap opens the gap. Block callers have their own aliasing step as well. CellSource receives the target series, and when the block value's series is that target it copies the cells into a GcVector first. So for cells the std::string branch is mostly bypassed, and two mechanisms cover one hazard in two places with different rules.

The condition in spliceRepeated is too narrow. It asks only whether the first source byte lies in [data, data + length * elemSize). Any other overlap with the buffer is not caught, for example a source that begins before data and runs into it, or one that sits past length but inside capacity. The right test is whether the source range [from, from + bytes) intersects the whole allocated buffer [data, data + capacity * elemSize). That test catches every overlap and costs no more comparisons than the current one.

The std::string is also the wrong kind of storage. It lives on the malloc heap, which the collector does not scan. For text and binary that does not matter, but for cells it does. In change, the removed cells may be the only references to some values, and the pending copy may be the only place those values are still referenced while spliceGap works. If spliceGap allocates and a collection runs, values reachable only from the copy can be reclaimed. Copying into core::gcAlloc storage keeps them alive for the duration, which is what the existing GcVector did, but only for the CellSource path.

I am putting one overlap check, backed by collected memory, into spliceRepeated and taking the copy out of CellSource. CellSource then loses its target parameter and its GcVector member, and the four call sites in nInsert, nAppend, nChange and nInsertAtTail drop the extra argument. The core::GcVector using-declaration becomes unused and goes too. I could keep the copy in CellSource and fix only the text path, but that leaves each future caller to remember aliasing itself. An address-range test in the one routine that moves memory covers blocks, parens, strings and binaries together. It also covers sources that come from a block sharing the same series at another position, since the check looks at addresses rather than at series identity.

Some edge cases need care. When bytes is zero, no copy is made and the function returns after opening the gap, as it does now. The copy is taken once and then replicated k times, so it has to be made before spliceGap runs, because opening the gap can move the buffer or free it. The bound check against kMaxSeriesLength / n still runs before anything else. The /only case, where the source is the single argument value, normally does not overlap s and simply skips the copy.

Tests should cover a block inserted into itself at its head and in the middle, a block appended to itself, change of a block with itself using /dup and /part, and a string inserted into itself, checking contents afterward. A variant that forces a collection during the splice should show that values referenced only by replaced cells stay intact.